Option values that are numbers are read by a narrower rule than the numbers in every other file. "1e5" is refused for "rates per n", and "2e1" is refused for "data shift". The options should take numbers by the same rule as everything else: exponents are allowed, and a value no double holds ("1e999") or trailing junk ("3x") is still refused. That keeps the options consistent with the data files.

Today the option classes follow their own grammar. kCount accepts digits, with only 0s after a '.'. kNumber accepts digits and one '.'. A leading '-' is allowed only when dMin is below 0. So exponent forms fail, even though every file reads numbers by ReadNumber. The fix is to read all number classes through ReadNumber and classify the result. For kCount, a value counts as whole when its text is whole. A value that overflows a double is its own kind, and text that is not fully a number is another. Patching the hand-written grammar to allow 'e' would just drift from the file rule again. Going through the one reader keeps both in step.

The option test table needs new rows. "data shift" should accept "2e1" and refuse "1e999" (beyond a double) and "3x" (junk after the number). "rates per n" should now accept "1e5". It should refuse "1e-5", which is not whole, and keep refusing "0". The existing failures should keep failing: "x", "1.2.3", "5%", "1,1" and "--1". Range checks stay separate from reading, so "2147483647" for resamples should still fail. The messages that list accepted values probably need checking against the new wording as well.